The settings test fixture has small helper functions that read more awkwardly than they need to. One uses a throwaway reference alias to reset main-window state. Another loops by hand to look up a stored value. Some local copies that are only read are not marked const. The test helpers should be tidied so they read plainly, with no change to what any test checks. This matches the cleanup being done in the other test files.

In `resetMainWindow`, a local `MainWindow& w` alias points at `g_mainWindow`, and the same five members are reset through it: the window handle, the status and error texts, `g_statusSeconds` and `g_statusShownAt`. The alias only saves a few characters. Naming `g_mainWindow` directly makes it plain at each line which global is being reset. `logCount` and `logContains` copy `logLines()` into a local that is only read, so I'll make it const. `storedValue` walks the pairs from `stored()` with a range-for and an early return, falling back to "<missing>". A `std::find_if` with a single return says "look up by key, else missing" more directly.

One edge case matters in `storedValue`. `stored()` probably returns by value. Writing `find_if(stored().begin(), stored().end(), ...)` would take iterators from two different temporaries, so I bind the result to a const local first. The behaviour must stay the same: the first match wins and an absent key gives "<missing>". None of this changes what the tests check, so the existing settings tests passing unchanged is the check. No new test is needed.